The tests for splitting pasted setup text don't cover some header cases. These are a header preceded by spaces, tabs or carriage returns, and a bracket pair that appears inside a line or has no comma, such as "[empty low slot]". They should be covered, so that a later rewrite of the splitter cannot start a setup in the wrong place without a test failing.

The StartsAtEveryHeaderLine test checks only a few inputs: clean headers at the start of a line, leading junk, and all-blank input. It never feeds a header with leading blanks, and never feeds a line that holds brackets without being a header. Those are exactly the cases where a faster or reworked scanner is likely to go wrong. The risks are treating "X [b, c]" as a header because it contains a bracket, or splitting on "[empty low slot]" because it is bracketed. Another risk is dropping the " \t\r" before "[B, 2]" instead of keeping it in the second part.

I'll add a single input that mixes all of these. I'll assert it yields exactly two parts and pin each part byte for byte. The first part should keep the in-line bracket and the empty-slot line. The second should begin with the blanks and keep the "\r\n". The streaming reader tests probably want the same cases placed across the read-buffer edge, plus a check that joined parts reproduce the input.